During a serial fit, writing the Morlean model files still asks the solution-condition questions (density, viscosity and so on) whenever the caller requests them. That stalls an unattended run. While a serial fit is running, no caller should be prompted, and the current values should be written instead.

Today the writer's prompting seems to depend only on the ask flag the caller passes in, which the test helper `Written` forwards. The existing test covers only the case where nothing is asked: it sets `gSolutionConditions.viscosity`, checks that the transcript stays empty, and checks that lines 3 and 4 carry the buffer density and viscosity. A serial fit drives this code with nobody at the keyboard, so any prompt there hangs the run or needs scripted answers. The clean fix is for the writer to also check `gSerialFitSettings.running` and suppress the questions when it is nonzero. Doing it there covers every caller at once, rather than making each caller pass true for the ask flag and hoping none is missed.

In the test, I set `running` to 1, call `Written` asking for prompts, and expect the transcript to stay empty and the current values to be written. I reset `running` to 0 afterwards so the global does not leak into other tests. The writer will probably need the serial fit settings include.